The real-message tests only measure the knowledge base against the current server's message catalog and against our own reading of a few dozen incidents. That leaves out older server releases and the filters and backends around the server, whose messages show up in the same logs. It also lets the incident check grade itself on its own expectations. I want several things. Error rows from older releases and third-party components should be checked too. Incidents should be judged against what their threads actually found, with a held-out half. Ties between remedies should be flagged. Healthy logs should be confirmed to produce no diagnosis. Without this, tuning can overfit without anyone noticing.

Today CatalogErrorsAreRecognised reads only messages.tsv. It asserts the file has more than 2000 lines. It then instantiates each X/A/C/E row's format three ways and requires a specific item of a fitting level for at least 95% of them. The parsing is inline, and the test hard-codes one file and one level set. The other tables I want to add are older.tsv for earlier server releases and thirdparty.tsv for filters and backends. They have the same level-tab-format layout, so I'll pull row parsing into a small table_rows helper that takes a file and a set of accepted levels. The test then loops over a table of file, levels, minimum row count and required share, with SCOPED_TRACE naming the file. Third-party messages are phrased less predictably and only their E rows matter, so that table gets a lower bar of 85% and uses "E" alone. The current catalog keeps XACE at 95% with a floor of 500 rows, and older.tsv gets a floor of 800.

The incident test has a structural weakness: the expected remedy comes from incidents.txt, which is our own reading of the lines. A Diagnose tuned to that file agrees with us by construction. labels.tsv records what each thread actually concluded, plus a column saying whether the quoted lines show the cause. So expectations() merges the two. incidents.txt supplies a remedy tagged "ours", and a labels.tsv row overrides it for the same number. "none" maps to "-", and anything starting with "MISSING" collapses to "MISSING", a remedy no knowledge base entry can match. Where the two sources differ I print the numbers, so the disagreements are visible rather than silently resolved. Parsing labels.tsv needs care. It skips comment lines and anything not starting with a digit, such as a header, splits on tabs, and ignores rows with fewer than four fields.

Because the knowledge base is being tuned on these same incidents, I split them. Odd numbers are tuned on and even numbers are held out. Held-out disagreements aren't listed, only counted, so they don't invite targeted tuning. Counts are kept per half and per "shows" value. The pass criterion is the 90% agreement requirement. It applies only to incidents whose lines show the cause ("yes") or that come from our own reading ("ours"), and it applies across both halves, with at least 50 such cases and at least 120 incidents overall. Grading Diagnose on incidents whose lines never contain the cause would measure nothing.

The old loop fed every line to a Diagnosis directly, which isn't what the window does at its default filter. The scenario tests already had a diagnose() helper that filters by level and returns a Verdict. I'll move that shared piece into diagnose_at and reuse it here at kErrorsLevel. The Verdict needs a "tied" flag and a "heavy" field listing lines that weigh more than 1. The no-remedy value becomes "-" rather than the empty string, so the scenario test's RoutineLinesNeverDecide expectation changes to "-" along with it. I'm dropping the old check that a correct answer comes with non-empty leads. I need to confirm that diagnose_at still covers whatever that check guarded.

Ties matter. If two remedies tie, the answer depends on file order, which is fragile. So any tied incident fails the test with its number listed, and this holds whether or not the answer happened to be right.

Finally, a new HealthyLogsNeedNoRemedy test runs five healthy logs at all three filter levels. Each run must produce "-" with no line weighing more than a true warning. This guards against the opposite failure, where tuning for recall makes ordinary info and debug chatter start pointing at a remedy. Each log must be non-empty, so a missing file can't pass vacuously.